The distribution commands still end the process on their own when given bad arguments. For example, normal-cdf with a z-score that is not a number prints the usage text and exits with status 64 directly. Bad arguments should instead produce an exit status that is returned to the caller, so that the program decides how it ends: flushing output and choosing the final status in one place. The user-visible behaviour should stay the same: the same message, the usage text, and status 64.

Today cmd_normal_cdf calls usage(argv) in two cases: when argc is 3 and the z-score does not parse to its last character, and when the argument count fits no form. usage writes the help text and calls exit. run_distribution_command ignores each route's return value and only reports whether a route matched. As a result, the caller cannot flush stdout or map a write error to status 74 on these paths. The main program is moving from exit calls to returned statuses, with finish_output returning a status. The distribution path has to follow.

I'll replace both usage calls with print_usage followed by return EX_USAGE, which is 64. I'll also add an int *status out-parameter that receives route.run's result. Changing the return type to int would lose the "no such command" signal, so the bool stays. The caller needs updating to pass the status through finish_output. Tests should pin down that a bad z-score writes "Invalid z-score: …" plus the usage text and exits 64, and that a valid call exits 0.